Plot files have their own hand-built "write whole or not at all" machinery: a held temporary beside the target, renamed over it on commit. Next to it sits a private set of fault switches for tests (failing writes, closes and renames, a byte limit, observers). The same behaviour exists in the shared safe-file I/O library, so the two copies can drift apart. Plot files should use the library's replacing file, and the host's test switches should drive the library's fault injection, so that behaviour and tests stay in one place. Existing test-facing names must keep working.

Right now the testing helper keeps its own state in the anonymous namespace. It holds a three-slot fault counter for writes, closes and renames, a byte limit where -1 means no limit, a write observer and a temporary observer. It exposes these to the plot file code through `plotcfg::detail` functions: `take_plot_file_fault`, `plot_file_allowed`, `plot_file_written` and `temporary_made`. `clear_failures` resets all of it. `HT_Plot_File` has its own temporary, rename and error handling built on those hooks. Once `HT_Plot_File` becomes a thin wrapper around `safeio::Replacing_File`, nothing calls the detail hooks any more. The faults have to be injected where the bytes actually go, which is inside safeio.

So I delete the local state and the `detail` namespace, from both the source and the header. Each public switch (`fail_plot_file_writes`, `fail_plot_file_closes`, `fail_plot_file_renames`, `set_plot_file_write_limit`, `set_plot_file_observer`, `set_temporary_observer`) becomes a one-line forward to `safeio::testing`, and `clear_failures` calls `safeio::testing::clear()`. I keep the host's names because the host's tests already use them, and renaming every call site would add churn for no gain. The alternative is to keep the local counters and have safeio call back into plotcfg, but that inverts the dependency. A shared library shouldn't know about one host's test helpers.

One edge in meaning is the close fault. The library fails the flush that happens at close, not a separate close step. So `fail_plot_file_closes` maps to `fail_flushes`, and the reported message changes from "cannot be closed" to "cannot be flushed". The parameterized fault test case needs to be renamed to "Flush" and expect that text, still with EIO. The write, full-disk and rename cases keep their messages and errnos. The header comment needs rewriting to say these are safeio's switches under host names, and to fold in the temporary observer's note. Because safeio's state is global, `clear()` probably resets things for every user of safeio in the test process, not just plot files. I should check whether other host tests rely on safeio switches surviving a `clear_failures` call.

The tests should pin down four things. Each fault (write, limit, flush, rename) leaves the old target intact and reports its message and errno. The observers still fire through the forwarded setters. `clear_failures` really turns every switch off, so faults can't leak from one test into the next.